The header for the tile index is not laid out the way the project's formatter wants it. The comment above the class is wrapped unevenly, with one line running far past the others. The template declarations put `template <...>` on its own line, where the rest of the code base now keeps it on the same line. Bring the header in line with the shared formatting so that running the formatter leaves it unchanged and later diffs show only real edits.

The project is being moved to one formatting style across many files. Empty bodies inside class definitions and loops become `{ }`, long expressions break before the operator, includes are sorted, and short template heads are joined with what they declare, as the `LargeAllocator` header now shows. In this header the class comment has one overlong line, the one that carries an aside about alpha 0 pixels. The `find` member template and the `Table` alias template also still use the old split `template <typename T>` form. Nothing here changes behaviour. `hashOf`, `bucketOf`, `append`, `follow` and the loop in `find` over `m_buckets` and `m_next` stay exactly as they are.

I rewrap the comment to the column limit without changing a word. The caller still confirms candidates lowest position first, so a hash collision cannot change the answer. I join `template <typename Confirm>` onto the `find` signature and `template <typename T>` onto the `using Table` line. I would rather run the formatter than hand-edit, so this header matches the other files. The check is that the build still compiles and the existing tile tests still pass. Since the edit is whitespace only, no new test is needed.